LessonWriter exposes its combined lesson check as a public method. That lets callers run the check outside a write, where it is not serialised with the other writers of the slot, so its verdict can be stale by the time anything is saved. The check should only be reachable through insert or edit, which run it under the slot's lock.

In the header, check is public, next to insert. It runs every check of a lesson in one statement: the board's group in the cell (boardGroup, 0 for none), the stream groups, the teacher and the auditory, whether busy or not working. The private write begins a transaction that holds the slot's lock, and that lock is what serialises the writers of the slot. A verdict from check has meaning only if it comes from inside that window. Called on its own, it answers for a moment that another writer can already have changed. I could leave it public and warn in the comment, but a warning does not stop misuse. Moving the declaration into the private section next to write makes the compiler enforce the rule.

I keep the signature as it is and rewrite the comment to say that a write makes the check under the slot's lock. Other code that calls check directly now fails to compile. I still need to look for such callers, probably tests or a dialog doing a pre-check, and move them to insert/edit and the outcome those return. The tests should check clashes through insert and edit, including an edited lesson not counting against itself.